When a resident signing server handles many messages at once, every thread updates the same process-wide counters, such as the VMS result statistics. Today the only way to learn what a message was counted as is to read those totals, and other threads change them at the same time. Each client should be told what its own message counted as. That needs a way to see only the additive counts that one thread made during one piece of work.

At present StatUpdate applies a value to the shared table and returns NOERROR. It does this in one of two places: on the fast path, under the shared lock, when Apply succeeds on an existing entry, or later under the unique lock after the entry has been created. Nothing records which thread added what. Querying the table before and after a deposit can't work under concurrency, because another thread's increments land in between. The fix is a per-thread record. A thread_local pointer to the open StatThreadTally is set by its constructor and restored to the outer tally by its destructor, so nesting behaves like a stack and the innermost tally takes updates until it closes. A global map keyed by thread would need its own locking, and the thread_local avoids that.

I wrap both successful return points in a small lambda that adds to the tally only after the table has accepted the value. An update refused with ERR_STAT_TYPE or ERR_INVALID_ARGUMENT then counts nowhere. Only VT_LONG updates with ST_ADDITIVE count. Replacements and text values are not additions. The tally is keyed by the same Key(facility, name), so Added compares names the way the table does and returns 0 when nothing was added. The header has to declare StatUpdate a friend so it can reach added_.

The test should pin down several cases. It runs concurrent threads that each hold a tally and checks that each sees exactly its own sums. A replacing update must not count. Mixed-case lookups must match. For nesting, the inner tally takes updates and the outer one resumes afterwards. A type-mismatched update must leave the tally unchanged.